The source files no longer match the project's formatting style, so diffs pick up unrelated layout noise. We want the sources reformatted to the configured style, covering the catalogue editor's save check, the window code, the tests and the config reader, with no change in behaviour.

In CatalogueEditor::save, each entry is checked for its first missing field. The checks run in order: Indicative when the trimmed indicative is empty, then Type when the type is negative, then Limit1, then Limit2 when either is not positive, and finally HalfLife for an ORG pollutant whose half-life is not positive. Each of the first four branches has its assignment on a separate line, which the formatter's rules probably fold onto the condition line. I only move text. The condition order and the comparisons stay exactly as they are. The HalfLife branch keeps its two-line form and its trailing comment.

The same formatter pass touches other files. In the window code it re-wraps the control arrays and one-line ifs. In the tests it breaks up long string concatenations and realigns comments. In the config reader it fixes continuation indents. None of this changes tokens. A test run only needs to pass unchanged, especially the catalogue save validation tests and the transfers tests.